The command-line tool can read values, save presets, flash firmware and send raw messages, but it has no way to read or erase the pedal's EEPROM. It also cannot print a note filter's coefficient table, although the graphical console can do both. Scripted users need these from the shell. They should be able to dump an address range to a file or to labelled lines, and to erase a range only after explicit confirmation. They should also get the coefficient table for a note without a pedal attached. Bad addresses, bad notes and bad Q values must give clear usage errors.

The CLI today starts a session for every command except `version`, then dispatches through a handler map. That map covers commands such as preset, flash and send. The console's EEPROM tools and its coefficient calculator already hold the logic, but the CLI does not reach them. I want two subcommands. `eeprom read|erase` takes `--start`, `--end`, `-o` and `--yes`, and wraps the existing EEPROM tools. `coefficients NOTE` takes `--q` and `--gain` and reuses the calculator. The calculator is pure math, so `coefficients` joins `version` as a command that skips `session_.Start()` and needs no pedal.

Reusing the console's code, and not formatting things separately, keeps the output identical to what users already see. The EEPROM read prints the console's labelled lines, such as "256:    FF". The coefficient table prints in the calculator's `array[0..19] of string` form. Erase cannot be undone, so without `--yes` it refuses with a usage error (exit 2) and touches nothing. The addresses are whole numbers from 0 to 65535. The default range is 0 to 16383, and start must not be after end.

Edge cases sit at the limits. A read of 65535..65535 must succeed. An end of 65536 is rejected with "End address must be a whole number from 0 to 65535: 65536". A start of 9 with an end of 8 gets "Start address 9 is after end address 8". An unknown note such as H2 reports the valid range, A1 to G#5, as a usage error. A Q of 0 is different: the arguments parse fine but the filter cannot be computed, so that exits 1 with "Cannot compute the filter: Q must be greater…". The calculator formats and parses numbers with `QLocale`, and a group separator would corrupt values like 1000, so I switch it to a locale that omits and rejects group separators. The usage text and the per-command help need entries for both commands. The benchmark can also time a full EEPROM dump.

The tests should pin down several things against the emulator. Reading 0..99 to a file must write 100 bytes of 0xFF and report "Read 100 bytes into FILE". The labelled lines for 256..257 must match exactly. Erasing 0..9 with `--yes` must report the range. The table for D#2 at the defaults must match the console's text byte for byte. The argument-limit table gets the boundary and error cases above.